The test helper that reads the state of invoices and returns is written in SQLite dialect, using ifnull. It needs to run in the Oracle-style dialect the rest of the test suite is moving to, so the same state summary keeps being produced.

Estado in this helper builds a single summary string. For each NOTA_SAIDA row it concatenates the sequence number, the situation and the note number. For each DEVOLUCAO_CLIENTE row it does the same with the return id, situation and entry note number. A missing number becomes '-'. The helper uses ifnull, which is SQLite-specific. The sibling fixtures are being moved to NVL, NVL2 and FROM DUAL, so this query has to follow or it will stop matching the target dialect.

I'm replacing ifnull with NVL. I also wrap NOTA_SAIDA and NUMERO_NOTA_ENTRADA in TO_CHAR, because these are probably numeric columns. Under Oracle-style typing, NVL of a number with the string '-' would clash, so the number is converted to text first. This is the same pattern the other fixtures use.

I leave group_concat alone here, as the other fixtures also still use it. It probably still needs a look later. The expected summary strings in the tests should stay byte-identical, including the '-' placeholder for rows that have no note yet.